The value-trait source files don't follow the project's formatting conventions. Many switch statements put the case label, a statement and a return all on one line, for example "case JsonToken::Kind::Null: v = UUID(); return {};". Some long single-line ifs run past the column limit, and in the UUID file the includes aren't in sorted order. Running the formatter over these files today would produce churn that has nothing to do with any real edit. Please bring the UUID file and the similar trait files into conformance so later reviews show only meaningful changes. Behavior must stay exactly the same.

The UUID file has three kinds of drift. First, "core/hex.h" sits ahead of "core/crypto.h" and "core/fmt.h", so the include block isn't alphabetical. Second, the switch in ParseUUID has "case 36: break;" and a "default:" with its return folded onto one line. Case 45 also crams the urn-prefix check and its Fail(Errorf(...)) into one overlong line. Third, ReadJSON and ReadYAML for UUID pack assignment plus return into single case lines. The same compact-case pattern appears in the Base64, ByteList, Iban, Currency, Bool10, BoolJN and JsonObject traits. The clean fix is to let the project formatter's rules apply: each case label on its own line, with the body indented beneath it.

I'll make it purely mechanical. I won't reorder cases, merge the null and empty-string branches in UUID's ReadJSON, or change any error text. It would be tempting to tidy things like BoolJN checking String before Bool, or the Iban YAML null path calling FromString({}), but that is behavior and doesn't belong here. In ParseUUID, the long if becomes a two-line if without braces. The return stays controlled by the condition, so the urn prefix check behaves the same, and text.remove_prefix(9) still runs only when the prefix matches. Case 38's early return and its substr(1, 36) stay as they are.

The include reorder only matters if headers rely on order. Hex, crypto and fmt are probably self-contained, but I'll confirm the file still compiles. No new tests are needed. The existing ParseUUID tests for the 32, 36, 38 and 45-character forms and for bad lengths, plus the JSON and YAML null, string and wrong-type cases, should all pass unchanged. A format check on these files should then come back clean.